The tree view paints its items over the skin picture in three stages, building temporary memory contexts, bitmaps and brushes along the way. Nothing checks that every one of them is released after a paint. A leak on each repaint would slowly exhaust GDI handles. A test should pin this down.

The test PaintsItemsOverThePictureWithoutTheKeyColour builds a memory DC and a compatible canvas, selects the canvas with a SelectGuard, and calls tree.Render on it. It then checks only pixels, such as the picture colour below the last row. So a Render that forgets to free a scratch DC, bitmap or brush still passes. I want it to fail.

I will snapshot how many UniqueBitmap, UniqueMemoryDC and UniqueBrush objects are alive just before Render, and compare after it. The snapshot has to come after the test's own dc, canvas and guard exist, so those three stay out of the count. I prefer per-type counts on the wrappers in platform/Handles.h over a process-wide count such as GetGuiResources. The process count also moves with fonts and other system objects, so it would be noisy, and it would not say which kind leaked. I still need to check that these wrappers expose a live count that goes up on acquire and down on release. The counts only see handles held through the wrappers, so raw handles inside Render would escape the check. Render's paint path probably needs a look to confirm it uses only wrapped handles.